The test support code can locate only the splicetrc and trcinfo executables. An end-to-end test of trc2pcap needs to run the real trc2pcap on captures made by the trace generator, trcgen. So tests need a way to find both of those binaries too.

Right now the support source has fallback macros for SPLICETRC_EXE and TRCINFO_EXE. Each defaults to an empty string when the build does not define it. Small accessors, splicetrcPath() and trcinfoPath(), return them, and the header notes that the paths are empty in a build without the executables. The new export test calls trcgenPath() to write B3 and B4 captures, then trc2pcapPath() to convert them. Neither accessor exists yet.

I'll follow the existing pattern exactly. I add TRC2PCAP_EXE and TRCGEN_EXE, each guarded with #ifndef and defaulting to "", plus two accessors declared in the header. Keeping the same shape means a build that doesn't pass these definitions still compiles. The build script probably still needs to define both macros from the targets' locations, and that needs checking. The test itself pins the behavior down: the exit status, the "Exported N records" message, and a packet-by-packet comparison of the libpcap read-back against the inputs.